When a selection has conditions on several indexed fields, reading a further index to narrow the keys costs too much. Every entry in that index's ranges is copied and the whole set is sorted, even though most of those keys are then dropped by the intersection. Because of this, a further index is only used while it holds at most four times the keys already selected. Queries where the second index is moderately larger fall back to checking records one by one. Intersections should cost less, so that further indexes can usefully be read at a much higher ratio.

Today `plannedKeys` orders the scans by rank. For the first scan, `scannedKeys` runs with no limit. Each later scan gets a limit of `kIntersectFactor` (4) times the current key count. `scannedKeys` appends every key the storage reports for each range, gives up with nullopt once the count passes the limit, then does `std::sort` and `std::unique` on everything. The `narrow` lambda then passes the result to `intersectKeys`. So a scan that is nearly four times larger than the keys it narrows builds, sorts and intersects a set of that full size, only to keep at most the keys already held. That waste is why the factor has to stay small.

I'll pass the keys already selected into `scannedKeys` as an optional `within` pointer and keep only the entries found there. The result is then the intersection itself, and `intersectKeys` is no longer needed for scans; the groups still use it. The limit still counts every entry read, not just those kept, because reading entries is the cost the factor guards against. Only the memory and the sorting shrink.

I considered two simpler options: a hash set over `within`, or a binary search per entry. The entry order gives something cheaper. Entries come by value, then key, so the keys under one value form an already sorted run. Inside a run I walk `within` alongside with a cursor, `next`, and reset it to zero whenever the value changes. At the end I don't need a full sort. A bottom-up pass, `mergeRuns`, merges neighbouring runs two by two with `std::inplace_merge` until one is left. Runs that kept nothing are empty and merge harmlessly. `unique` still removes keys that appear under several values. When `within` is null, the same run tracking replaces the sort for the first scan too.

With intersecting a further index now much cheaper relative to checking records, I'll raise `kIntersectFactor` to 16. The comment on it still describes the rule correctly. The exact number is a judgement, not a measurement.

There are edge cases to think through. If `keys` becomes empty, the existing early return still stops the loop before any scan. The run detection compares each value with the previous one, and this state carries across ranges. If two ranges could overlap, or could touch on the same value, a run would restart its keys without being split, and the sortedness assumption would break. I need to check that ranges built for a scan are disjoint and ordered, or at least that no value spans two ranges. I also need to check that `KeySet` compares against a `string_view` key in the way the walk expects, with the same byte order as the index. Storage-side changes around read transactions and cached index tables are happening alongside this. As far as I can tell they don't affect this logic, but the visitor contract of `scanIndex` (value, then key order) is worth confirming.

A test should check that a selection over two or more indexed fields returns exactly the records the old intersection returned. Cases should include values with several keys each, keys shared across values, and a range covering many values, so that the merge and the dedup are both exercised. Another case should use a second index between four and sixteen times larger than the first key set and confirm it is now used. One past sixteen times should still return nullopt and fall back to record checks, and an empty first result should short-circuit the later scans.